A Python Fifo whose completion callback is a bound method of an object that also holds the Fifo never gets freed. The object, the callback and the FIFO form a reference cycle that runs through the driver, so Python's garbage collector cannot see it and cannot break it. The FIFO, its buffers and the hardware it holds leak until the process exits. These cycles should be collected like any other Python cycle. Separately, complete() with a refusal of a used-up pool can wrongly report "used up" when an acquisition finishes between its checks.

Right now the Fifo class is bound with a plain py::class_. Its Python type has no Py_TPFLAGS_HAVE_GC, no tp_traverse and no tp_clear. The callback objects the Fifo keeps inside the C++ side are therefore invisible to the collector. If a user stores the Fifo on an object and sets one of that object's bound methods as the callback, the reference counts never reach zero and nothing tears the cycle down. pybind11's custom_type_setup hook is the intended place to add GC support to a class, so I pass a setup function that sets the flag and both slots. The other option, keeping the callback as a weak reference, would change what users can pass and would quietly drop lambdas.

tp_traverse visits the type (heap types own a reference to it). It then asks the Fifo to report the Python objects it holds, with how many references it holds to each, and calls visit once per reference, stopping at the first nonzero result. I am assuming the Fifo gains or already has a traverse method that takes a visitor; that still needs checking. An instance whose holder is not constructed, for example after an __init__ failure, must be skipped, so fifoOf returns null in that case. tp_clear breaks the cycle by closing the Fifo, which should release the callback. If close throws because another thread is in a call, the object is live and not really garbage, so I swallow the exception and return 0.

The complete() check gets reordered. The old test was completedAcqs()==0 && availableAcqs()==0. An acquisition that finishes between those two reads leaves completed at zero and available at zero, and we report "used up" wrongly. The new order reads availableAcqs first, then isAcquiring, and completedAcqs last. If the acquisition held a buffer while it was being taken, it shows up as completed by the time of the final read. I need to confirm isAcquiring exists on the FIFO.

Tests should build a holder object that sets its own bound method as the Fifo callback, drop it, run gc.collect(), and check through a weakref that it is gone. They should also check that gc.get_referents on a Fifo includes its callback. A race test for the used-up refusal is hard to make deterministic, so that fix probably rests on review.